The fake report engine used in tests cannot simulate a report template that fails to load. Its LoadFromFile only records the call, so there is no way to check that opening a report with a missing template shows the warning and opens no window. Tests need a way to make that load fail.

Today TFakeMetaData::LoadFromFile only logs "LoadFromFile " plus the file name and returns. The shared state TFakeLVXState already lets a test set BuildError, ExportError and CreateError, each raised where the real engine would fail, but there is nothing for the template load. A test of the report window therefore cannot cover the case where the template is missing. I am adding a LoadError string to the state, following the existing pattern. LoadFromFile throws ELVXEngine with that text when it is not empty, and it logs the call before throwing so that call logs stay as they are.

The new frame test opens a report three ways: it builds, the template is missing, or the build fails. When it builds, the test expects a visible, maximized form with three pages and no messages. In the two failure cases it expects a null form, no TReportForm child left on the owner, and exactly one warning whose text is the error string exactly. With LoadError left empty by default, the tests that already exist keep their behaviour.